The regime table in the problem windows cannot be reached from the keyboard. Tab passes over it, so a keyboard user has no way to scroll through its rows and columns. Tab should reach the table after the buttons, let the arrow and page keys scroll it, and then move on again, without disturbing the existing order of fields and buttons.

Today buildProblemControls collects two lists and passes them to keepKeyboardOrder. The fields are rows with data, and the buttons are rows of kind Button. A made control such as the regime table is in neither list, so it never enters the keyboard order. That has not mattered so far, because the table has had NoFocus. Now the table takes TabFocus, so it has to join the order as well, or Tab would reach it in whatever order Qt happens to give. I will gather the made rows that have no data and whose focusPolicy includes Qt::TabFocus, and append them after the buttons.

I append them to the buttons list rather than give keepKeyboardOrder a third parameter. That keeps its signature as it is. It probably chains the fields and then the buttons, which puts the table last. The focus-policy check leaves out made controls that cannot take focus, such as labels. A test should check that Tab goes from the last button to the table and then on, and that windows without a table keep their order unchanged.